In the station hall built from the sample data, the bay numbers can end up hidden under the parked vehicles. The KARTE label on the right panel also sits somewhere other than where a click actually presses the map button. Its pressed look appears at a third spot, so clicking the visible label does nothing. The idle command-slot covers draw a second frame beside each slot's sunken frame. The bay numbers should stay readable, the map label should sit where the button responds to a click, and opening the map from a station should leave none of the station's panels in the map's border.

In the sample art, the hall writes each bay number at p.x - 42, p.y + 8. That is inside the 90 × 48 rectangle framed around the place, where a parked vehicle probably covers it. The right panel bevels a box at 26, 47 sized 100 × 60 and writes KARTE at 46, 70. The pressed map picture is made at 100 × 60. The control-panel test expects it at 666, 57, while the press region the game uses is now at 662, 155 with a 108 × 34 picture. Because of this, the drawn label, the pressed look and the click area do not agree.

My fix is to derive all of these from one source. The art generator takes the map button's bevel, the centred KARTE text and the pressed frame from kMapButtonPlace, and the options bevel and pressed frame from kOptionsButtonDownPlace. Each is converted to panel coordinates by subtracting the right panel's origin at 640, 10. For the bay numbers, the hall art uses a PlaceNumberAt helper from basis_art.h, so the number's position is defined once and the test can use the same helper. I could have hard-coded new coordinates instead, but they would drift apart again. The slot covers become plain 98 × 52 fills in kPanel[2]. They sit at slot + 3, inside the sunken frame, rather than being reused button art with a border of their own.

Other tests need updating: the control-panel expectation for MapButDownImages moves to 662, 155. A sample-screen test checks that the label pixels fall inside rows 155–188, that none remain above, and that the pressed size is 108 × 34. It also checks that the covers fit inside the slot and contain no kPanel[0] or kPanel[7] pixels. A further test checks that the options panel reaches x 640 with no transparent right column.

The hall test enters the small station, moves the mouse away to 720, 300, and checks that each bay's number box shows more than three yellow pixels in the rendered frame. This proves the numbers are visible, not just drawn. It then finds the centroid of light-grey pixels on the right panel within y 10–300, which is where KARTE sits above the options button, clicks that point, and asserts GameMode 10. Finally, it checks that the map frame's 10-pixel border is entirely zero, so no panel pixels carry over from the station screen. Screenshots of both frames are saved for inspection.